The export benchmarks only cover grids and quad objects built in memory. There is no way to measure exporting a binary glTF like the ones modellers save: triangles with a normal and a UV per point and one material. That path should be timed at a small and at a large size.

The bench helper header today offers AddGrid and AddQuadObjects, which build scenes inside the headless host, plus StatusMegabytes for memory readings. Nothing produces a scene file on disk. An export that starts from a real .glb therefore goes unmeasured: reading the file in memory, Convert Materials and writing the export. I want a helper that writes a waved grid of side x side quads as 2·side² triangles, with per-point normals, UVs and one material. It takes a path and a side and returns false when the file cannot be written, so the benchmark can call SkipWithError instead of timing nothing. Taking the path as a std::string means this header now needs <string>.

I write the file rather than keep it in memory because the export under test reads from disk. The benchmark writes it under a /dev/shm workspace and only does so if the file does not already exist, so repeated runs reuse it. The benchmark should record the triangle count as a counter so sizes 100 and 708 compare clearly. The writer should produce a file the importer accepts, which probably needs checking by hand once.